The simulator-backed link tests each build their own copy of the same harness. Each copy wires a transport to a link over a manual clock, sets retry and timeout, ticks the link in 100 ms steps, and connects and runs transactions. At least the transport tests and the edit round-trip tests carry this duplicate. Any fix or tuning must be made in every copy. I want one shared harness that these tests use, so they stay consistent and new simulator tests are cheap to write.

SimTransportTest and EditRoundTripTest each attach a SimTransport to a uclTzif link over a ManualClock, set retry and timeout to 3, and detach in the destructor. Each has a TickUntil loop that advances 100 ms, pumps the port and ticks the link. Each starts a transaction and waits for its callback. They already differ in small ways. The transport test's TickUntil returns the ticks taken, while the round-trip one returns nothing. Its Read takes a tick budget, while the round-trip Run hard-codes 2000. Only the transport test has Connect; the round-trip test inlines the same open-and-wait-for-Connected steps. The clocks start on different dates. That drift is the cost of copying. I'll move all of it into a testing::SimLinkTest fixture in a shared header that also pulls in the clock, link, transaction and sim includes.

The shared TickUntil should keep returning the tick count, because transport tests may use it. Run should take a tick budget so Read becomes a thin wrapper over GetInstrument. The round-trip test calls Run with no budget, so Run probably needs a default, 2000 to match. Connect asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and the round-trip test then becomes a plain alias of the fixture. The fixture can hold only one start date, so I need to check that no assertion depends on the clock. The transport test keeps its own clsInstrument record. The existing tests, passing unchanged, are what pins the refactor down.